Test helpers such as the recording message sink and the station fixture sit in per-module support folders, live in a `test` namespace, and each Qt test file registers its own Qt environment. These helpers should be shared across test modules under one consistent namespace, with Qt application setup no longer repeated in each test file.

Right now this test file pulls `RecordingMessages` and `QtEnvironment` from the ui module's support folder and registers `test::QtEnvironment` through `AddGlobalTestEnvironment` at file scope. The app tests reach their station helper through a separate app support folder. Each module carries its own copy of the plumbing. I am moving the helpers to one shared support location under `velkaro::testing`. I am dropping the per-file environment registration, probably in favour of one shared setup that creates the `QApplication`, which still needs a check.

Once the global environment registration goes, this file includes `QApplication` and gtest itself instead of getting them through the support header. The fixture member and the other test file's using-declarations switch to `testing::`. Inside `velkaro`, an unqualified `testing` now resolves to `velkaro::testing` and not gtest's `::testing`. Any code here that means gtest needs the leading `::`, so that is worth a look. The tests for the motor animation and the connection dialog should behave as before. The main thing to pin down is that widgets still get a live Qt application before any test runs.